This source file, along with several others, does not follow the project's formatting conventions. Several command-building lines in the ssh key copy and remote directory helpers run far past the line width the rest of the code keeps to. The includes are not in sorted order, and the closing namespace comment uses one space where the convention uses two. This makes diffs noisy and review harder. I want the file brought in line with the common format, with no change at all to behaviour, to the command strings it builds, or to its return values.

The file holds the tsaf_utils helpers that shell out over ssh: generate_ssh_keys, copy_ssh_keys, get_remote_dir_contents and delete_remote_file. Functionally they are fine. The issue is layout. The include block lists "foundation/host/time_limits.h" before "foundation/compat/tsaf_utils.h", which is out of alphabetical order. The anonymous namespace closes with "} // namespace" with a single space. Five statements are long one-liners: the `tail` assignment, the BatchMode ssh-copy-id call, the sshpass call, and the two ssh invocations that end in `.status` or pass `tidewall::time_limits::kDefaultS` at the tail of a long concatenation. Other files in the same area have the same problems, with long logMessage calls, unsorted includes and the same namespace comment.

I will apply the project's formatter instead of rewrapping by hand. Hand edits drift, and a tool pass gives the same result each time someone reruns it. That means accepting its choices as they come. Chained calls break before `.run(` and `.status`. Arguments that do not fit are continued under the opening parenthesis. The includes are sorted, so tsaf_utils.h moves to the top. Since this file implements tsaf_utils, that header probably acts as its own header anyway, so putting it first is harmless. I will not reorder the later include groups by hand beyond what the formatter does.

The main thing to get right is that nothing moves inside a string literal. The command text matters exactly: " -o ConnectTimeout=10 -o StrictHostKeyChecking=accept-new ", "-o BatchMode=yes ", "sshpass -f ", "ls -A -- ", "rm -f -- " and the "root@" prefix must stay byte-for-byte identical. Wrapping happens only between operands of `+` or between call arguments, never inside a literal. The control flow must also stay the same: the early `return -1` guards, the password-file branch, `::unlink(tmpl.c_str())` running whatever the outcome, and returning `r.status` on ssh failure before appending lines. Sorting the includes could in principle expose a header that relies on an earlier include. That needs a look at build time, but these headers are probably self-contained.

The same pass has to cover the other sources and tests that share the style. That includes the drive-info code, the NIC info code and the storage tests, where only wrapping, include order and the namespace comment change. In the tests, the wrapped string arguments to `tb.on` and `tb.logged` have to keep their exact concatenated text. Otherwise an expectation would silently stop matching.

For verification, the existing tests are the guard. The SshKeys test that expects the exact "ssh-copy-id -i /root/.ssh/id_rsa.pub -o ConnectTimeout=10 -o StrictHostKeyChecking=accept-new -o BatchMode=yes root@node2sds" command pins the copy_ssh_keys string. The password-path test pins that the password travels only through the file. All of them should pass without edits beyond reflowing. A formatter dry run over the touched files should then report no further changes.